Nothing tests the case where a cashier, who cannot change the collection date, just accepts the options dialog as proposed. That path should still be covered. Confirming it must set the cut-off date and the principal OR's report date to the server's current date, and assign the OR series, with no messages.

The tests around this dialog already cover canceling, and the count of principal rows. I find none where a cashier simply clicks through. For a cashier the dtpCutOff date edit is disabled, so the date the dialog proposes is the only one they can confirm. That date comes from the server. It should land on gCutOffDate and on the ReportDate of the principal row "PR-2026-001". The terminal row for "0101" should then carry that number in PrinORNumber. Other files in this change appear to tighten who may work as which collector on the server. A cashier-only confirmation is probably the path most affected by that, so it needs a test.

I add a slot that switches to m_cashier and reads LOCALTIMESTAMP(0) from the server. It sets gServerDate in the "MM/dd/yyyy hh:mm:ss AP" form the dialog parses, so the expected date comes from the server and not from the test machine's clock. Through showOptions, the test checks that dtpCutOff is disabled and clicks cmdOR_1. It then checks that the dialog is confirmed and that m_messages is empty, printing the first prompt on failure. Last, it compares the two dates and the terminal row. One edge case remains: if the date rolls over midnight between the query and the comparison, the test could flake. That is unlikely enough that I accept it.